After each skin load, the preview views check the skin again by reopening it from its path. For an archive, that means unpacking it a second time. The check should instead report on the files the load itself read, so the work is not repeated and the report cannot differ from what was loaded.

Today checkLoadedSkin runs CheckSkin on a fresh SkinFiles::Open of skin.path, using the scratch root from wb.cacheFolders() and wb.host(). For a zip, that unpacks the archive again right after the load has already done so. For a folder, it lists the folder a second time. The window title and the per-slot problems come from that separate reading, so they can disagree with the files the load actually used. The workbench now keeps what loading read of the loaded skin, and it offers loadedSkinReport() for the loaded skin. Here I only ask the workbench for that report.

Once that call is made, this file no longer needs skin_files.h, so the include can go. The workbench's own header pulls it in anyway. loadedSkinReport() is meant to be called only while a skin is loaded. The early return above, which refreshes and returns, probably covers the no-skin case, but I still need to confirm that. A test should pin down two things. Loading an archive must not unpack it again for the views. The title's error and warning counts must match the checked files of the load.